The data module has nothing for the VO2 exercise protocols and their stages. No events are wired to those tables. Nothing filters protocols by ergometer (treadmill or bicycle). Nothing picks the current protocol and remembers it in the configuration, and nothing restores an ergometer's default protocols. The stored protocol kind (ramp, maximal, submaximal) is not shown the same way in both languages. Editing, adding or deleting protocols and stages is not validated or confirmed.

Users need to choose, edit and reset protocols per ergometer reliably. A reset or a protocol deletion must never leave protocols without stages or stages without a protocol.

Right now the class declares handler groups for formulas, translation, parameters and the exam. The constructor calls LigaEventosExame, LigaEventosTraducao and LigaEventosParametros. Nothing covers the protocol and stage tables. The one re-entrancy guard, m_codificando, belongs to AfterPost handlers that post their own row again. So the protocol screens have no filtering by ergometer, no remembered selection, no reset to defaults and no checks when rows are posted or deleted.

I'll add a separate group in its own source file, DataModuleProtocolos.cpp, the same way translation and parameters are split out. LigaEventosProtocolos wires the handlers and gets called from the constructor next to the others. It holds these handlers:
- BeforeEdit (shared with BeforeInsert), NewRecord, BeforePost, BeforeDelete and PostError for the protocols table.
- BeforeEdit, BeforeInsert, NewRecord and BeforePost for the stages table.
- SetText handlers for speed and elevation, so typed numbers are parsed.

The public operations are:
- FiltraProtocolos: filters both protocol tables to one ergometer.
- SelecionaProtocolo: looks a protocol up by number when it is above 0, otherwise by name. If that fails it falls back to the ergometer's usual protocol, then to its first one, and stores the chosen number in the configuration. Here 1 means bicycle and any other value means treadmill. FiltraProtocolos instead takes exactly 0 or 1, so I'll keep that difference visible in the comments.
- CopiaProtocolosPadrao: replaces the ergometer's protocols with copies of its defaults.
- TipoDeProtocolo: maps a stored kind written in either language to the Portuguese word, and returns any other text unchanged.

Deletion is the subtle part. Deleting a protocol has to delete its stages too, and both must succeed or fail together. I'll do it inside a transaction that belongs to the deletion itself. A flag, m_exclusaoPropria, lets the BeforeDelete and stage handlers know that this cascade is running. With the flag they neither ask for confirmation again nor open a nested transaction. The reset to defaults follows the same all-or-nothing rule. The helpers are confirmaProtocolo, filtraPara and apagaEstagiosDoProtocolo.

Tests should pin down these cases:
- SelecionaProtocolo with number 0 and a name, an unknown number, and an ergometer with no usual protocol.
- TipoDeProtocolo on English and Portuguese forms and on unrelated text.
- A failure partway through CopiaProtocolosPadrao leaves the old protocols and stages untouched.
- Deleting a protocol removes its stages and asks for confirmation only once.